Own-text lookups use bare numeric keys. For example, the extended menu view toggle calls own(112) and own(113), so a reader cannot tell which text is meant without checking the language tables. These call sites should refer to the messages by name, as other converted callers already do.

In this file the retranslate lambda for the extended-menu-view action calls applyTexts with i18n::own(112) as the caption. It builds the tooltip from own(112), a '|', and own(113). The header that maps names to keys now has ExtendedMenuView for 112 and ExtendedMenuViewHint for 113, so I can swap the literals for those enumerators. Because the numbers stay the same, the strings looked up in the language tables do not change. That also holds after a language switch, since the same lambda stays connected to languageChanged. The file needs to include i18n/OwnText.h.

I keep the caption-plus-hint format and the existing retranslate wiring rather than introducing a helper. Toolbar uses the same pattern, so this change reads as a pure renaming. I also need to check that the own() overload taking OwnText resolves the enumerator to the same key as before.

A test should check that the action's text and its hint match keys 112 and 113 before and after a language change.